The marker opacity checks in the quake layer tests compare the alpha read back from each marker's colour slot against the record's opacity with a tolerance of exactly half a byte step. That sits right on the edge of what storing opacity as an 8-bit value can guarantee. Rounding direction or small float error can push a correct value just outside it, and the same magic tolerance is written out by hand in four places. I want these checks to accept any value within one byte step of the record's opacity, stated once with a short explanation of why. Then they fail only on real opacity errors.

Four assertions read marker alpha back through getRgba8 on layer.colorAttr->bytes and compare it with an expected opacity. These are the fresh-events test, two places in the facing/dimming test, and the worker-sorted large set test. Each writes its tolerance inline as 0.5/255, sometimes as float and once as double. The expected values are 0.9, 0.25 and, in the sorted-set test, each record's baseOpacity(). Connector opacities in lineAlphaAttr are plain floats and are compared exactly, to within a few ULPs with EXPECT_FLOAT_EQ, or to 1e-6. They are not the concern here.

The opacity goes into the slot as a byte, so the value read back can only be one of 256 levels. Half a step is the best case: it holds only if the packing rounds to nearest and the float arithmetic before it lands cleanly. If the packing truncates, or if the opacity is first multiplied by a dimming factor and picks up a tiny float error, the read-back can legitimately differ by up to one full step. 0.9 × 255 is 229.5, which sits exactly on a rounding boundary. A half-step tolerance there passes or fails depending on which way the value falls and on float error, which is fragile. I still need to check how the packing rounds in the code that writes these bytes, but the test should not depend on it.

I could keep half a step and make the expected value mirror the exact quantisation in the test. That would tie the test to an implementation detail and duplicate the packing logic. Widening to one byte step states the real contract: the marker's opacity reaches its slot within one byte step of the record's. That is still tight enough to catch a wrong opacity, such as the undimmed value where a dimmed one is expected. The gap between 0.9 and 0.25 is many steps.

I want the tolerance in one named constant in the test file's anonymous namespace, with a comment saying why it exists. I'll use it in all four places, including the ASSERT_NEAR against r.baseOpacity() in the sorted loop and the double-typed check in the facing test, where a float constant promotes without trouble. The comparisons of colour RGB against baseColor() and the connector alpha checks stay as they are.

After this, the tests should pin down that every marker slot carries its record's opacity within one byte step. That covers fresh markers at 0.9, markers dimmed to 0.25 by facing, and every slot after the worker's swap, where slot order and the paired colour and radius data must still match the record.